The every-dialog tab-stop test expects each control to be announced whenever it is focused. It fails falsely when a control is disabled meanwhile and refuses focus, or when focus lands on a related widget. The test should check only real arrivals and show useful context on failure.

Right now the test records whether `QApplication::focusWidget()` differs from `control` before calling `setFocus(Qt::TabFocusReason)`. It then insists the composed text was issued. That guess is made before the focus request, so it assumes the request always succeeds. A control that has been switched off in the meantime does not take focus. Focus can also end up on a widget whose tab stop is the control, not on the control itself. In the first case the test demands speech that was never due.

I want to remember the widget that had focus before the request and compare it with the focused widget after it. I only expect the announcement if focus actually changed and `ui::tabStopOf` of the new focus widget is `control`. That covers child widgets that stand for the control and skips refused focus. I also want the failure message to include the expected composed text and `recent()` output, so a miss shows what was said instead of only naming the control. The `last` bookkeeping stays as it is.